When the monitor window starts and finds an archive file left by an old installation, written in the old SQLite 2 format, it cannot use the events stored in it. Users who upgrade expect their earlier quake history to appear, including Polish region names with diacritics. The archive should be converted automatically at startup, before the event table is opened, and the original file should be kept alongside it.

At the moment CMonitorDlg::OnInitDialog goes straight from the first-choice handling to CreateEventTable, and it assumes that the data-directory archive is already in the current format. An old-format file in that location therefore never becomes readable, and the table is probably created or opened over something the current engine does not understand. The fix is to run the legacy import on DataFilePath(kDatabaseFileName) just before CreateEventTable, so that conversion always happens before anything touches the table. I prefer this to converting lazily on the first query, because then every later reader sees a consistent file. The dialog also needs to include the legacy-import and quake-database headers.

The test copies a small SQLite 2 fixture in as dravik.dat. It points DRAVIK_DATA_DIR at a temporary directory and skips when the shared fixtures are missing. After the window is built, it expects a dravik.dat.sqlite2 backup to exist. It then runs a query through CQuakeDatabase and expects exactly one row whose region starts with POLSKA, with the full text "POLSKA - Lądek-Zdrój, Gać", which checks that the non-ASCII characters survive conversion. The test needs <filesystem> for copying the file and checking that the backup exists.